Estimating what magic optimization would save cannot be stopped from another thread. It runs on its own private copy of the document, so a stop request on the real document has no effect. Worse, an abort caught along the way would come back as a failed estimate, not as a stop. Cancelling the estimate should work like cancelling any other long document work.

EstimateMagicOptimize builds a private TGifDocument called test from the document's settings. It hands that copy the progress callback, reloads it from a stream, runs MagicOptimize on it and saves it again. The document is getting a shared stop flag that reading, writing and optimizing check at each progress report. That flag does not travel to new documents on its own, and Assign does not carry it either. So the test copy would never see a stop that the caller raises. I give test the caller's flag through SetStopFlag(document.StopFlag()) before loading it.

There is a second problem. Both try blocks catch std::exception and turn it into estimate.Error. EAbort would then be swallowed as an ordinary failure, probably because it derives from std::exception. I rethrow EAbort first in both blocks so the caller sees a cancellation and not an error text. That needs gif_errors.h included. A test should raise the flag during an estimate and expect EAbort, with no Error string set.